When saving a file that the program replaces as a whole, and where the old file is kept until the new one is complete, the save dialog still asks "overwrite?" for an existing file. That question adds nothing here and gets in the way. Such saves should accept an existing file without asking.

Today QtDialogs::saveFile builds a QFileDialog in AcceptSave mode, sets the filters, the default suffix and the proposed name, and returns the first selected file. Qt's default behaviour asks before an existing file is overwritten. Some callers replace the target whole and keep the old file until the new one is finished, so for them the question is only noise. I don't want to change saveFile itself, because other callers probably rely on that confirmation. So I add a separate saveFileReplacing to the dialogs interface. Its default implementation falls back to saveFile, which leaves test doubles and other implementations working unchanged.

The Qt override copies saveFile's setup and adds QFileDialog::DontConfirmOverwrite. It returns an empty string on cancel or when nothing is selected, as saveFile does. I still need to check which callers really do the keep-old-until-complete write before switching them over. A test should pin down that the default interface method forwards to saveFile. Checking the Qt option itself needs a manual run.